When the app starts while an external or network disk holding part of the library is not mounted, those files silently drop out of the saved library. The next save (any import or forget) rewrites the list without them, so plugging the disk back in later does not bring them back; the user has to import them again. Also, checking each saved path at start-up can hang on a mount that does not answer, freezing the window. Missing files should stay remembered across saves, reappear on their own once they exist again, and the start-up check should not block the window.

Today restoreLibrary walks the stored "libraryPaths" on the main thread. It keeps only absolute paths for which paths::exists is true and hands them to importURLs. Anything not present is simply dropped. The comment there even says the next save will forget it, and that is what happens: finishImport and forget both rebuild "libraryPaths" from m_tracks alone. So one start with the disk unplugged is enough to lose its entries for good. Worse, paths::exists runs synchronously before the window paints, and a stale network or USB mount can block there.

My plan is to keep a list of saved paths that were missing when last looked for, m_missingLibraryPaths, and write those after the shown tracks whenever the library is saved. The two identical save loops in finishImport and forget become one saveLibraryPaths. That helper appends the track URLs and then every missing path not already shown. I considered keeping the missing paths as placeholder tracks in m_tracks instead. I rejected that because it would leak nonexistent files into albums, duplicates and transfer.

Restore then splits the candidates into present and missing on a worker via ModelTasks::run on the file pool. The model must count as busy during that check so nothing overlaps. So I call setBusy(true) before dispatching and, when something is present, hand off to the import path. importURLs bails when busy, so I split out a startImport that skips the busy check and setBusy. importURLs keeps its guard and delegates to it. If nothing is present, the callback just clears busy.

Missing files should come back without the user doing anything special. The natural moment is every library import. Before scanning, the import worker looks for each missing path again (again off the main thread) and adds the returned ones to the scan. It collects them into a shared QStringList that the continuation passes to finishImport. Device imports skip this, since the missing list belongs to the local library. Two edge cases matter. First, returned files must not be queued even when the user's import enqueues, because the user never asked for them; finishImport filters by track.url against the returned set. Second, a path that exists again but no longer reads as audio yields no track. It is still removed from the missing list and so drops out like any other gone file, instead of lingering forever. Paths that are still missing stay in the list. saveLibraryPaths skips missing entries that also appear among the shown tracks, so a file imported by hand while on the missing list is not written twice.

I also want to check that the restore callback's use of `this` is safe under ModelTasks::run. Probably it is bound to the model's lifetime, but that needs a look. One more thing: the status text "Odczytuję albumy…" is no longer set synchronously in the constructor, since startImport runs later.

Tests should pin down several things. After restore, the saved list is the kept file followed by the gone one. Nothing is queued, and the model is busy with no tracks straight after construction. A scenario with a "disk" folder renamed away should show that a start, an import and a forget each preserve its entries, with new imports placed before the missing ones. It should also show that renaming the folder back and running an import brings them back unqueued. The existing test's name and expectations change accordingly.